The HTTP transfer code manages libcurl resources by hand. The easy handle is released by a hand-written destructor on the transfer's internal state. The per-request header list is freed only at the end of a run, so any early exit or thrown exception while it is being built leaks it. This pattern is fragile and easy to get wrong as the code grows. Both resources should be owned automatically, so they are released exactly once on every path. The transfer must behave exactly as it does today: same options, limits, status codes and header handling.

Today `HttpTransfer::State` keeps a raw `CURL *easy` and cleans it up in its own destructor when the pointer is non-null. `prepare` creates the handle with `curl_easy_init` and then sets a long list of options on it. `run` builds a `curl_slist` of request headers by calling `curl_slist_append` in a loop over `requestHeaders`. It attaches the list with `CURLOPT_HTTPHEADER`, performs the transfer, and at the end detaches the option and calls `curl_slist_free_all`. `status`, `contentLength`, `setBodyLimit` and `setTimeLimit` all read the raw pointer.

Both resources are released by explicit code at one place, and that is the weak point. In the header loop, each line is built from `QString` concatenation and `toUtf8`, and either can throw on allocation failure. If that happens, the list built so far is never freed. The reassignment `headers = curl_slist_append(headers, ...)` is also a problem: when the append fails it returns null, which overwrites the only pointer to the earlier nodes. For the easy handle, a raw pointer plus a user-written destructor leaves `State` implicitly copyable. A stray copy would mean cleaning up the same handle twice.

I want owning wrappers with custom deleters, one for the easy handle and one for the slist. Since other curl users in the network code could use them too, they belong in a small shared header rather than in this file. With that in place, the destructor of `State` disappears entirely. The easy handle's ownership makes `State` move-only, so an accidental copy no longer compiles. I also want a small append helper that keeps the existing list intact if the append fails, so the owner never loses nodes. That is probably the right behaviour, but I should confirm it against how the helper is written. I prefer this over wrapping `run` in try/catch or adding cleanup at each exit point, because those fixes have to be remembered again every time the function changes.

One ordering constraint remains. The easy handle outlives a single run, and libcurl keeps the header list pointer rather than copying it. So before the list's owner goes out of scope, I still have to reset `CURLOPT_HTTPHEADER` to null when a list was set. I keep that reset and add a comment saying why. The `return status()` runs before the local list is destroyed, and `status` only reads the stored result and queries the response code, so the order is fine. The `NOBODY` reset for head requests stays as it is.

The remaining edits are mechanical. Every `curl_easy_setopt` and `curl_easy_getinfo` call now passes `.get()`, `prepare` uses `reset(curl_easy_init())`, and `run` uses `.get()` when passing the list. The existing truth checks (`!state_->easy`, `if (headers)`) keep working unchanged on the owning pointers. The include for the new header is needed here, and I should check whether other files holding raw curl handles ought to move over too.

For tests, the observable behaviour should stay identical. Requests with and without custom headers should succeed. A head run followed by a normal run on the same transfer should work with no stale header pointer left on the handle. Body and time limits should still map to the same result codes. A build with a leak checker or address sanitizer should show no leaked slist nodes or easy handles across prepare, repeated runs and destruction.